While the player conditionals editor or the team tactics editor is open over the main window, the Orders Check window gives no sign that its findings describe the main window's orders rather than the edits in progress. It also does not update when an editor closes unless something else triggers it. The check should say plainly that editing is under way, for example "(editing...)" after the summary, and it should bring itself up to date when an editor opens and again when it closes.

Today TOrdersCheckForm refreshes when the main window signals a change, but only while it is visible. Its summary label is always just findingsSummary(m_findings). The two editors, TPlayCondForm and TTeamTacticForm, are modal dialogs parented to the main window. The team tactics one is a stack object whose exec() is followed by checkLineup(). The check form has no hook that tells it an editor exists. I don't want to touch every place that opens an editor. Instead I'll install an event filter on the main window and watch for QEvent::ChildPolished. That event arrives as a child widget is about to be shown, which is exactly when an editor appears. When the child qobject_casts to either editor type, I store it in a QPointer member, m_editor, and refresh.

ChildPolished can fire more than once for the same child, so I skip the child already held in m_editor and don't stack duplicate connections. When the editor is destroyed, the QPointer clears on its own. A slot on destroyed then refreshes, so "(editing...)" disappears even if the code that opened the editor never signals anything. That refresh is redundant where the opener refreshes anyway, but harmless. refresh() simply adds the suffix whenever m_editor is non-null. The filter must pass events on by returning QWidget::eventFilter. Two things need tests: the summary shows "(editing...)" while an editor is open, and it drops the suffix once the editor closes.